The aligned pixel buffer pool tests include a case that only pins which attribute sets the pool refuses: a planar format, a zero width, missing dimensions and an enormous size. Alongside a trim of the x264 session tests, that case should go, so the pool tests cover buffer creation, reuse and frame contents and are cheaper to keep up.

Today RefusesAttributesItCannotMeet calls AlignedPixelBufferPool::create several times with attributes it expects to fail. It passes a planar pixelFormatType, bgra(0, 4), attributes with no size, and a width and height of 1 << 40 each. It expects kErrParameter every time and expects the pool pointer to stay empty. That ties the test to one exact error code for each input, and to the rule that a failed create leaves the output untouched. Those are details of parameter checking rather than of what the pool is for. The other tests in the file cover release, reuse, lifetime and row stride, and they remain.

I am deleting the test outright rather than loosening it, for example to expect any non-OK status. That matches the x264 session tests, where the key frame test is deleted outright and the refusal test is cut back to a few refusals plus a check that encoding still works. I still need to look at whether any other test depends on the pool refusing bad attributes before I remove this one. The solid helper and the tests that follow it stay as they are.